When a peer receives a video call request, it trusts the caller identity carried inside the request rather than the sender the server names. A request whose claimed sender differs from its actual sender should be ignored completely. It should not reach the application and should not create a call.

The handler for VideoTransmitRequest probably takes param.myUid as the caller. It then registers a transaction under param.guid and reports a "request" event. So a message sent by one user but naming uid 999 is probably accepted as a call from 999. The server already tells the receiver who actually sent each message. The handler should compare that sender with param.myUid and drop the request when they differ, before it creates a transaction or reports anything. I could instead overwrite myUid with the real sender and carry on. I reject that because a mismatched request would still surface under its own guid, and such a request is malformed and should have no effect.

The test first sends the mismatched request from B, then a genuine VideoRequest from B to A. It waits until A logs a request and runs the loop a further 200 so that a late event would still show up. It then expects exactly one request, carrying the genuine guid and peerUid kB. FindTrans("FORGED-0000") must return nullptr, which shows that no transaction was kept.